The help-viewer tests build their own throwaway resource folder by hand. They choose a unique name from the process id and a static counter, create the directory, and remove it on teardown while ignoring errors. Other test code probably needs the same thing. Keeping a private copy of that logic here means naming and cleanup can drift between suites. This fixture should use the project's shared test helper for temporary folders. Its behaviour should stay the same: a fresh folder per test, serving as the main bundle's resources and cleaned up afterwards.

Right now `ResourceFolder` works out its own path under `std::filesystem::temp_directory_path()`. The name is "kov-container-" followed by the pid and a value from a function-local static counter. It creates the directories, points `Bundle::setMainResourcePath` at the folder, and in the destructor clears that path and calls `remove_all`, ignoring the error code. All of the folder creation and deletion is generic. The only part specific to this fixture is the bundle hookup.

I plan to hold a `test_support::TemporaryFolder` member built with the prefix "kov-container" and take its lifetime from it. The constructor then only sets the main resource path from `folder_.path()`, and the destructor only resets it to `std::nullopt`. Members are destroyed after the destructor body runs, so the bundle path is cleared before the folder goes away. That is the same order as today. The member also has to be fully built before the constructor body reads its path, which a default member initializer guarantees. `path()` keeps its signature and returns a reference from the helper. I'm assuming the helper returns a stable `const std::filesystem::path&`, and I need to confirm that in the helper's header. For `write` I'll use `folder_.file(name)`, which is probably just path joined with name. I should check that it doesn't create or touch the file in a way that would clash with opening an `ofstream` on it.

The counter and manual cleanup can go. Uniqueness across tests and processes becomes the helper's job, so I need to check that it still mixes in something per-process. The existing tests using `writeInfo` and `write` stay the same and should still pass. They already cover the bundle lookup against a fresh folder.